Today, stopping a long conversion part way deletes the partial clip entirely. Users who stop once the part they need is written should keep it. What was converted up to the stop should stay under the path given at start, as a whole clip that players such as FFmpeg read without errors. A stop before anything was converted should leave nothing.

At present, ConvertProc finishes the file only when nothing failed and no stop was asked for (the WaitStop(0) check). Otherwise DiscardFile removes it, so a user stop always throws the work away. The public header says nothing about what CLIPTURN_StopConvert leaves behind. I plan to finish the file on a stop as well. The condition becomes "no failure and some video was written", using WroteVideo on the sources, so a stop before the first picture still leaves nothing. The finishing step writes the index, the header and the rate the frames give. Only a failure discards the clip. The comments for Stop and Start in the class header change to match, and I add a line to the exported header documenting CLIPTURN_StopConvert.

There is a related problem. A conversion that gets killed leaves its temporary file behind. The writer therefore locks the file while it writes, and it renames the file before closing it, so that another conversion starting in the same folder, which removes unlocked leftovers, never mistakes a finishing clip for a stale one.

The tests should pin down three things. A stopped conversion leaves exactly one file, under the requested name. FFmpeg reads that file without any error output. It holds more than zero frames but fewer than the full 250.